When a save, --to-csv or --from-csv is told to write to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 instead of "-", the program treats that name as an ordinary file. It can back up and replace whatever a shell redirection points at. Those names should behave exactly like "-": written in order, never replaced, with no backup made.

Today only standard_stream_name counts as the standard output. ReadCommandLine passes the value of --save, --to-csv or --from-csv through unchanged. The writing side compares the name only with standard_stream_name, so /dev/stdout and the fd paths reach the in-place path. Following them as links leads to the file behind the redirection, which then gets a backup and is replaced. I am adding IsStandardOutputName next to SameFile in the memory-file code, and it is used by OpenForWriting and KindOfFile.

In ReadCommandLine, for the three writing jobs, I also rewrite a matching last job value to standard_stream_name. That way every later check, including ones that still compare with standard_stream_name directly, sees the stream. Loads are left alone, since reading /dev/stdout is not the case at issue. While I am here, PortNameFromArguments moves into this file from the menu code because it belongs with argument handling, and its header comment and declaration move with it. A test should pin down that --save /dev/fd/1, with stdout redirected to an existing file, leaves no backup and that the file keeps the written output.